When the app runs in a language other than English, the error messages from the data table's edits and from its Save stay in English. Examples are a sample count that is too small, a value that is not a number, a weight or threshold outside its range, and a trip that has no file to save to. These messages should go through the translation catalogues like the core's other messages, so users see them in their own language.

The core reports errors as English message keys, and the UI translates them under the "vx::CoreMessages" context. kKnownMessages lists each key with QT_TRANSLATE_NOOP so that lupdate collects it into the catalogues. It already holds the date, start-time and duration messages. The texts raised by the trip editor and the table save (views/trip_editor.cpp, views/table_save.cpp) are not listed. lupdate never sees them, so no translation exists and the lookup falls back to English. The fix is to add those keys exactly as the core emits them, with %1 placeholders where the core fills in an argument. I prefer this over wrapping tr() around the strings in the core because the core probably stays free of Qt translation, and this table is the mechanism already in place.

Each key must match the core's text byte for byte, including the escaped quotes around %1 and the "kg" unit. Otherwise the lookup misses without any warning, so I still need to check every string against its source file. After this, the .ts files need a fresh lupdate run and translations for the new entries. A test should send one of these errors through the translator with a loaded catalogue, for example "The value after %1 must be a number above 0." with an argument filled in. It should confirm that the translated text comes back and that the argument is substituted.